When channel sediment transport is on, the per-step time-series output leaves out the channel sediment. The outlet sediment file gets no rows of sediment discharge by class: the wash load of each fine class followed by the sand entries. The outlet TSS file gets no suspended-solids concentration. The sediment-location files (OUT_SED_LOC, OUT_TSS_LOC) stay empty. Users running sediment simulations need these series to judge sediment yield and water quality at the outlet and at chosen points. They should be written at each hydrograph step, with discharges converted when QOUT_CFS is set.

At present timeseries_output_step writes the outlet hydrograph, then the overland outlet sediment through write_outlet_sediment, then the channel hydrograph locations and the cell series. Two of its TODO markers concern sediment. One is for the channel-sediment outlet rows (OUTLET_SED_FLUX by class, OUTLET_SED_TSS). The other is for the sediment-location series (OUT_SED_LOC, OUT_TSS_LOC). The data those rows need now exists. alloc_channel_sediment sizes chan_wash_outlet by fine class, chan_sed_conc per flat node, qsmax per flat node by class, and chan_sand_outflow. chan_constituent_transport fills the wash-load discharge and the concentrations. So the only thing missing is the writers.

I'll add two small functions and call them where the TODOs are. The order of output in the step stays as it is. The outlet writer returns early unless sed.soil_erosion and chan_sed_on are set and chan_wash_outlet is allocated. That last check keeps a run with no channel sediment from indexing into empty vectors. The time column follows the existing hydrograph conventions. Long-term runs use output_time. Otherwise it is current_time under strict Julian dates, or elapsed_min. The format's precision and trailing space depend on qout_cfs and strict_julian_date.

After the time come the fine classes 1..num_fine_classes from chan_wash_outlet. Then the sand entries 1..num_sand_classes+1 from chan_sand_outflow. Every discharge is multiplied by qout_cfs_factor when QOUT_CFS is set.

The TSS row reads class 0 of chan_sed_conc at the outlet node. That node is the last node of the last link, node_dim*L + nx[L] with L = num_links. I guard L >= 1 so that index is never formed without a link.

The location writer uses the existing write_point_time for its leading column, so it matches the other point series. For each sediment location it takes the flat index node_dim*slink[m] + snode[m]. It writes qsmax over all num_fine_classes+num_sand_classes+1 entries, scaled like the outlet rows. A separate row in the TSS file gives class 0 of chan_sed_conc. This writer gates on chan_sed_on and a non-empty qsmax.

I considered folding all of this into write_outlet_sediment. That function handles the overland sediment. Mixing the two would tie together different gating conditions and different file records. Separate functions keep each call readable in timeseries_output_step. I'll also rewrap the write_overland_cells signature while I'm in the file.

The edge cases are these. With chan_sed_on but soil_erosion off, no outlet sediment row is written. A file record whose fp is null is skipped, so the outlet and TSS files can be enabled independently. The location series still go out when soil_erosion is off. The indexing relies on slink and snode being 1-based and matching the allocation layout, and that is probably already assumed by the code that fills qsmax.

A test should build a minimal state by hand and open the four file records. It needs one link, node_dim 3, nx of 2, one fine class and one sand class, and distinct values in the outlet vectors, qsmax and chan_sed_conc. It should also give the outlet node a concentration different from the location node's. Then it runs one timeseries_output_step and compares the exact text of each file. That checks the column order, the formats, the outlet node index, and that the sand entries cover num_sand_classes+1 slots. It should also check that the TSS row reports the outlet node and not the location node.